When a workbook is saved, any cell text longer than a cell can hold gets cut without telling the user. The app pre-trims text itself, but then it cannot say which cells were affected. The save should report which cells had their text cut, and the in-memory cells should keep their full text. That way the user is warned where data was lost in the file.

Right now the UI's toUnits trims each text to WorkbookExport::maxCellUnits before the engine sees it. It also avoids leaving a lone high surrogate at the end. StoredWideText in the engine cuts again at kMaxCellText without splitting a pair, but it never reports that it did. So the cut is silent on both sides. The right place to detect it is where the records are built, because only there are wide characters counted in UTF-16 units. I'll give StoredWideText a `cut` out-parameter and have lookUp return it. UpdateWorksheets will clear a cutCells_ list and fill it with sheet, row and column for each cut cell. The header exposes that list through GetCutCells. The cells themselves stay untouched.

Edge cases: a narrow string of 40000 characters must be cut. A wide text of exactly 32767 units must not be cut. An astral character that lands exactly on the limit counts as two units, so it may or may not push the text over. Because cutCells_ is cleared on every build, a later save with only short texts should report no cut cells. The UI then drops its own trimming, names the cut cells in spreadsheet style, and folds them into one warning text. Tests should pin down the order of the reported cells and check that the full length survives in the cell.